There is no way to ask the alarm book when one particular alarm will next ring by its own schedule. The only query is the earliest moment anything is due, and that mixes every alarm with any pending snooze. Callers that show or reason about a single alarm need its next scheduled ring, ignoring snoozes. The answer should be nothing when the alarm is switched off or unknown.

AlarmBook keeps one entry per alarm in entries_, and each entry already carries a scheduled time. nextDue walks those entries and takes the earliest time, snoozes included. So after a snooze, nextDue reports the snooze and cannot tell me when the alarm itself rings again. Recomputing the next occurrence from the repeat days and time would duplicate the scheduling logic. Instead I can find the entry by alarmId and return its scheduled value. I expect that field is empty for an alarm that is off, so the off case falls out without extra code, but I should check it. An unknown id returns nullopt.

The test should pin several cases. An every-day alarm added after its time today lands tomorrow. An off alarm and a missing id both give nothing. After the alarm rings and is snoozed, nextDue is the snooze, 540 seconds later, while nextRing has moved to the following day, so taking a due alarm must reschedule it. Replacing the alarm with a disabled copy removes it from the schedule. The header comment should say snoozes are set aside.